After exporting a character, the confirmation box says only that rak.dat was written to "the folder" (フォルダに『rak.dat』を出力しました。), so the player cannot tell where the file went. The message should keep that sentence and add, on a line of its own, the full path of the exported file.

Today the export confirmation box, reached from the Talk page's OK button and from the character export in the Hunt flow, shows a fixed sentence naming rak.dat but not its location. A player who wants to pass the file to someone, or to find it again to receive it on another install, has to guess which folder is meant. I append a carriage return and then the file's full path to the existing sentence. The Japanese text stays word for word, so anyone matching on it still finds it. I use "\r" as the line break, which probably matches how the host message box splits lines elsewhere in the project. That still needs a check before I rely on it.

The path should be the folder the export actually writes to, joined with rak.dat, the same path the tests read the exported bytes back from. In the tests I build the expected text from dir / "rak.dat", so it follows whatever temporary folder the fixture uses. The Talk and Hunt tests both need the new expected text. They should still check that exactly one box appears, that its title and icon are unchanged in the Hunt case, and that the exported file has the expected size and content.